The verify command prints signature names, check names and detail text exactly as they come from the file. This happens in both the tab-separated output and the JSON output. Those strings can contain control characters, such as tabs, newlines or escape codes, which break the columns or act on the terminal. Verify output should escape these strings the way the other commands and the views already do.

Today RunVerify writes l.signature, l.check and l.text straight out. In the plain output, each VerifyLine becomes one tab-joined row. A tab or newline inside a signer name or detail would therefore split a row or add a fake one, and raw escape sequences reach the terminal. The JSON output is well formed because QJsonDocument escapes them, but the strings still differ from what the pages show. The other commands (map, anomalies, diff, the dump sink) now pass text taken from the file through ShownText from kit/Format.h, so verify should match them.

I wrap signature, check and text in ShownText in both branches. The verdict stays as it is, since it probably comes from our own fixed set and the empty case already prints "-". OutcomeText is ours too. I need to check that this file already pulls in kit/Format.h, directly or through another header. A test should feed a signature whose name has a tab and a newline. It should then confirm that the text output keeps four columns on each check line and that the JSON values match the escaped form the views display.